The processor reports a tail length of zero, so hosts and offline renders stop right after the last input sample and cut off the room's decay. It should report the length of its responses as its tail. Hosts' preset menus should also show "Default" as the name of its single program.

Today the identity test pins getTailLengthSeconds() to exactly 0.0. That is what we tell hosts, and it is wrong: the binaural responses keep ringing after the input ends. In the hosted test at 48 kHz the tail should come out as 8192 samples. A bare processor that was never prepared should report 32768 / 192000 seconds. That is probably the responses' length at the highest rate it may have to serve, so it stays on the long side. Comparing seconds exactly no longer makes sense, so I switch to EXPECT_NEAR with a tight tolerance. I also pin getProgramName (0) to "Default", since hosts list that name in preset menus.

Other code has to follow. The offline renderer should append the reported tail after the input unless keepLength is set. It should read only the samples that exist and feed silence after them. The render test should expect the input length plus 8192 samples.